The command-line tool only builds on POSIX systems. Its conversion and sign-in code calls `isatty`, `stat` and `termios` directly and includes `unistd.h`, `sys/stat.h` and `termios.h`, so it does not compile on Windows. It should build there and keep its current behaviour on every platform:
- progress updates in place on a terminal;
- the password prompt does not echo;
- the tool notices when two paths name the same file.

In the conversion commands, the progress display decides whether to redraw in place by calling `::isatty (STDOUT_FILENO)`. `isSameFile` compares two paths by `stat`-ing both and matching `st_dev` and `st_ino`, which works through links, "..", or another name of the file. It returns false if either `stat` fails. In the command-line code, `promptForPassword` turns off `ECHO` with `termios` when stdin is a terminal, reads a line, then restores the saved settings and prints a newline. None of this exists on Windows. Guarding each call site with `#ifdef` would scatter platform code through command logic. Instead I'll collect these calls in one small platform layer: a terminal check for stdout, an echo-free line read, and the same-file comparison. The command files then call only that layer. Each platform can supply its own version there, for example comparing file identity through Windows file information.

Callers still need `isSameFile` by that name, so it probably moves into the platform layer unchanged. Its orphaned doc comment about writing beside the file goes with it. The false-on-missing-file behaviour must be kept. Tests should check that:
- a symlinked or ".."-spelled path counts as the same file;
- a file that does not exist never matches;
- a password read from piped stdin still arrives intact.